The query benchmark times the day view and the upcoming list but not the window's two new features: the marked days on the calendar page and search by text. Without numbers for these, nobody can tell whether marking a month stays close to what SQLite can do directly, or whether a search stays fast on a book of a million entries. I want the benchmark to time both at each book size. Month marks should be compared with a direct-query floor. Search should be timed in absolute terms for a few matches, many matches and a two-character query, with match counts and the one-off cost of building the index.

Right now this benchmark child opens the book, times the day and upcoming queries two ways, directly through SQLite's C API and through the DataSource or the window, and reports each median with `report`. At the end it reports a parity bit of the sinks so the compiler cannot discard the work. Nothing exercises `daysWithEntries` or `TextSearch`, so the reporting side cannot judge them.

For month marks I need a floor that is hard to beat. A month is marked by which of its day keys some row holds in `ricorre`. So I build the month's keys from `dayKeys` for every day: the once, monthly and annual forms. I drop duplicates and put them in a `VALUES` list. Then I select those that satisfy `EXISTS (SELECT 1 FROM "Appunti" WHERE ricorre=column1)`. That is one key-index lookup per key and nothing more, which is the fairest lower bound. Scanning the month's date range would not be, because it depends on how many rows match. I keep it in a small `DirectMarks` class that prepares once and binds the keys as static text. The `QByteArray`s live in a member vector for the statement's lifetime, and all of them are stored before any is bound. Each run steps to the end and resets. If open or prepare fails, the child prints SQLite's message and exits, as a broken floor makes every ratio meaningless.

The store path goes through a freshly opened `DataSource` and calls `daysWithEntries` for the first day through the last day of the month of `kToday`. I also report `marks.keys` and `marks.days` as sanity values, so a floor that finds nothing, or a store path that returns an empty list, shows up in the output rather than looking fast.

For search I want to time what the window does per query, and the index must not distort it. So I build it before the clock with one `filterFor` call and report its thread CPU time and wall time once, as `search.index` and `search.index.wall`. Each timed run then takes the filter and counts up to `MainWindow::kSearchCountCap + 1`, so the count shows whether the cap was reached. It also reads the first screen through `throughDataSource` into the sink. I use three queries. "Maria vaccino" should find few rows, "rata" many, and "zi" tests the two-character case, which probably cannot use the index the same way. Counts go out as `.count` values next to the `.source` timings.

The reporting side has to read these keys. For marks it prints a floor row and a store row at each size, judging the store at 1,000,000 entries against three times the floor. For search it prints absolute times judged against 30 ms at 1,000,000 entries, except for the two-character query. It also notes the counts, with the cap of 1001, and the index-building cost. Key names must match exactly between the two files, or the reporting side silently reads zero.

What the runs should pin down is that marks.keys and marks.days are nonzero on a populated book. The search counts should also be plausible: few below the cap for the first query, the cap reached for "rata" at the large size. If those hold, the timings measure real work, and the ratio and budget verdicts mean something.